Reading a .evtx log today requires the whole file as one block of bytes that stays alive for as long as the reader does. Memory use therefore grows with the size of the log, which hurts with large logs and one-off processes. I want a way to read a log front to back while holding only about one chunk in memory. It must give exactly the same records, XML and damage reports as reading the file whole. A log that another program cuts short mid-read should be reported as damage, never read as data.

Right now `EvtxReader` keeps a span over the entire file. The constructor calls `ParseFileHeader` on that span and works out the number of chunk slots from `file_.size()` past `chunkBase_`. `ChunkBytes` is a const function that returns a subspan of `file_`, clipped to `kChunkSize`, or an empty span once the start is past the end. Everything downstream, including `OpenChunk`, the decoder and `EventBytes`, only ever sees spans. That means the only thing tying the reader to a whole-file buffer is where those spans come from.

So I'll add a second constructor that takes a file-reading stream: the new class in EvtxFile, backed by `pread`. Both constructors will share one header routine that takes the header bytes and the file size separately. The span constructor passes the file plus its size. The stream constructor reads `kFileHeaderBlockSize` bytes at offset 0 and passes `stream.Size()`. If that read fails, it sets `error_` with the Win32 name and returns, leaving `Valid()` false. Slot counting then uses `fileSize_` instead of `file_.size()`.

`ChunkBytes` stops being const. In stream mode it keeps one chunk in `buffer_` and remembers which index is loaded. When a different index is asked for, it reads that chunk in and records the byte count and any read error. A record from an earlier chunk is still reachable; it is simply read again. I considered caching several chunks, or falling back to loading the file whole. Both defeat the point, since memory should stay at one chunk. The pass is in file order anyway, so a revisit is rare and cheap enough.

The one trap is `decoderChunk_`: its tables point into `buffer_`. Before `buffer_` is overwritten, `decoderChunk_` has to be reset, or it will read from memory that now holds another chunk.

The size is fixed when the file is opened. If the file shrinks afterwards, `ReadAt` returns short with no error, and `loadedSize_` is smaller than expected. I'll return only the bytes actually read, so missing bytes are never treated as data. The existing checks on a short chunk should then report it, probably through the same path that already handles a truncated last chunk; the "cut off" wording needs checking there. A genuine read error is different. `OpenChunk` will check `readError_` first and report "chunk N cannot be read (…)" for it, rather than misreporting it as a missing signature. The header also needs a forward declaration of the stream type and the new members.

Tests should run every sample both ways and compare record ids, offsets, rendered XML, and the problem list (offset and message) for equality. They should then re-render the first record after the reader has moved past it, and check that it matches the whole-file reader. A further test should copy a sample, truncate it to the header plus one and a half chunks after opening the stream, and expect records only from chunks 0 and 1, plus a "cut off" problem.